The screenshot tool only produces pictures in one language and only at normal pixel density. The README needs pictures of the window in both Chinese and English, plus sharp pictures for high-density screens. I want the tool to take the language as a command-line choice and to honour QT_SCALE_FACTOR, so that both sets can be regenerated without editing code. A bad language value should fail clearly.

Right now main reads the output directory as the first raw argument from QApplication::arguments(), falling back to docs/screenshots. That leaves no room for options. The window is also drawn without high-DPI scaling turned on, so setting QT_SCALE_FACTOR=2 probably does not give true double-density pictures. I'll call enableHighDpiScaling() before the QApplication exists, since scaling attributes have to be set at that point. I'll switch to QCommandLineParser with a --lang option and one positional dir. I'd rather not hand-parse the arguments, because adding a flag would collide with the "first argument is the directory" rule.

For the language, I'll reuse language::choose and language::apply so the tool behaves like the app itself. I pass an empty second argument to choose, which probably stands for the saved or system default that the screenshots shouldn't depend on. Any error from either call goes to stderr with a "txscreenshots:" prefix, and the tool exits 1 before any window is built. The translation has to be installed before MainWindow is constructed, so this happens early. The form sets the first tab's title outside its translated texts, so MainWindow needs to set it through tr() as well. A test should check that --lang en gives English tab texts, including tab 0, that an unknown code exits nonzero, and that a bare directory argument still works.